Reading a large XLSX sheet costs far more memory than it should. Before the table is built, the reader turns every stored cell of the sheet into its own string, rows the table then drops included, such as titles and blank lines above the header. It also keeps the whole grid alive while the table is assembled. The peak should be much lower: a cell's text is made only for rows the table keeps, and memory of rows already handled is given back as the build goes on. Output, row order, how repeated rows merge and the cell limit all stay exactly as they are.

Today `sayfaOkuyucu` keeps one `std::vector<sayfaHucresi>` per sheet row in `satirlar_`, finds it through `satirYeri_` (indexed by row number), and appends every non-shared text to a single `metinler_` string. `bitti()` then walks the rows in order and makes a `hucre` with a fresh `std::string` for every cell. The whole `sayfaIzgarasi` exists at once, rows the table never uses included, and the compact form is freed only row by row as the grid grows. The peak is therefore about the full string grid plus whatever the table builder copies from it.

Table code elsewhere is moving to a `satirKaynagi`. It hands out rows as `gorunumSatiri` views, asks for a row number, and takes `Birak(i)` to say rows before `i` are done. So `sayfaOku` returns an `xlsxSayfasi` that keeps the 8-byte cells and builds views on demand. `Satir(i)` fills a reused `gorunum_` buffer with views into the shared strings or the own texts, and text becomes a string only where the table keeps it. For release to mean anything, the storage has to be freeable in order. A vector per row means many tiny heap blocks, and freeing them helps little. I'd rather store cells in fixed blocks (`hucreDeposu`) and own texts in fixed blocks (`metinDeposu`), both small enough to come from the heap, so blocks freed during the build can be reused for the table's rows.

The difficulty is rows that come out of order or repeat. I'll record cells in runs, one per stretch of row elements with the same number, opened in `kesitAc` and closed in `kesitKapat`. If rows arrive in increasing order, which is the usual case, nothing is rearranged. Otherwise `siraya` stable-sorts the runs by row number and lays each row's runs over one another in read order. That needs to tell a stored cell from a gap left by a cell further right, and the new `kVar` bit does this. A later cell replaces an earlier one and a gap leaves it alone, the same as the old overwrite-or-resize on the shared row vector. After sorting, texts are no longer in row order, so `metinBloklari_` is cleared and no text block is freed early. Cell blocks are rebuilt, so they still go.

The cell limit must not count a repeated row twice. `genislik_` remembers how many cells each row has counted, `taban_` carries that into a new run of the same row, and `sakla` adds only `max(taban_, yer+1) - max(taban_, gen)`. For release, each cell block gets the first text block that its rows or later ones can use. That is the block that was last when the run opened, because a new text block opens only when a text does not fit. A text longer than a block gets a block to itself. Empty own texts store no bytes.

The bounds need a check. `hucreDeposu::yer` keeps offset and count in 16 bits and `genislik_` is `uint16_t`, so the block size and the column limit must stay within that. `metinDeposu` packs block and offset as `block << 16 | offset`, which only works if no offset reaches 65536. `kDepoBlogu` has to respect that, and a long text starts at offset 0. The header changes with this: `sayfaHucresi` moves there with accessors, `hucreGorunumu` moves to the grid header, and `sayfaOku`'s declaration and its callers move to `xlsxSayfasi`. The table code gains view overloads of `doluSay` and `ekle`, and `tabloVar` now takes a `satirKaynagi`.

Tests should check that output is identical to before for in-order sheets, out-of-order rows and repeated rows with overlapping and gapped cells. They should check the cell limit with repeats, texts longer than a block, empty texts and shared strings. They should also check that calling `Birak` during the build still leaves every later row's text correct, including after a reorder.